When a project opens, any file in triSurface whose name ends in ".importing" is taken to be left by an interrupted STL import, and it is removed or renamed. A file of that name that the user put there is treated the same way, and an import can write over it. The wanted behaviour is that only files an import actually wrote are settled. A user's file of that name is never touched. Opening also reports what it did, so the log shows it.

Today settleInterrupted only has the folder and the listed STL names to work from. It probably decides what is a leftover by the TemporarySuffix alone. So it cannot tell a copy it wrote from a user's file with the same suffix. removeFile deletes through QFile with no further check. The import's own staging also writes to those temporary names without checking what is already there. Matching on the suffix is the obvious approach, but that is exactly the cause of the problem. Instead I keep a small record in the triSurface folder, under RecordName, and recordTemporary adds each temporary name to it before the file is written. If a file of that name already exists and the record does not name it, recordTemporary refuses and sets m_error telling the user to rename or remove it. If the record cannot be written, nothing is written at all. A name already on the record is accepted, so a retry still works. forgetTemporary takes a name off once it has been named or removed, and an empty record is deleted.

The record is read with a bound of 1 << 20 bytes. Only plain file names ending in the suffix count, so the record cannot reach any other file. settleInterrupted gains an optional done list, defaulting to nullptr so existing callers still work, which collects one log line per file. Tests should check several things. While staging, the record holds "reef.stl.importing\nreef.obj.importing\n". After complete() the record is gone. The log lines for each interrupted case are the expected ones. A user's file of the temporary name is never written over or removed.